The five lookup lists in Impostazioni, and the matching drop-downs on the protocol panel, show each column's header word ("TipoCorrispondenza", "Settore", "TipoContatto" and so on) as if it were a value. The header can be picked, edited (the edit is then undone on a later activation) and even stored in a protocol record. The edit boxes also start disabled, so a new value can't be typed without first choosing something. The lists should offer only real values, the boxes should be ready for typing, and pressing Inserisci or Modifica with nothing to act on should explain what to do.

Today each lookup list is filled from its column of the "varie" sheet starting at the header row. That puts a caption such as "TipoCorrispondenza" at index 0 of Combo9, and of Combo1 on the protocol panel, which shares the same source. A header-only list therefore shows one item instead of none. Choosing that item on the protocol panel and saving writes "TipoCorrispondenza" into the Entrata record. Choosing it in settings lets the user rename the header, and the old test had to describe how the lists are read before the headers are written back, so the rename only shows up for one activation. On top of that, the edit boxes Text34–Text38 open disabled and only become enabled once an entry is chosen. Adding a brand-new value to an empty list means first choosing the header.

The root cause is treating row 1 as data. The header is a caption. The row labels already say what each list is, so the lists should start at row 2. I'll read the values from row 2 downward for the five columns, which are columns 1 to 5 in order. Both the settings selectors and the protocol drop-downs will then agree. I don't want to hide the header in only one place: the protocol panel would still receive it from the shared load, and the settings panel would still let it be renamed.

Once the header is gone there is nothing sensible to choose before typing a new value, so the edit boxes have to be open from the start. I'll turn the routine that disables them into one that opens them: enabled, normal colour, empty. After a successful insertion the box stays open for the next value rather than being disabled. A "nuovo valore" placeholder makes the purpose visible. Insertion must now work from text typed with no selection at all. For example, "Ragioneria" typed into Text36 goes to row 2, column 3, and appears in Combo7.

Open boxes create two cases with nothing to act on. If Inserisci is pressed with every box empty, the user should get an information box titled "Quadrilo" telling them to write the value in the «Inserisci/Modifica» box of its list and then press «Inserisci». If Modifica is pressed with text typed but nothing chosen in «Seleziona», a message should say to choose the value first, correct it and press «Modifica». The sheet must stay untouched in that case.

Every index shifts down by one. A test that chose index 2 for "PEC" now chooses 1, and "Posta" is index 0. An empty column gives a combo with count 0, not a single header item. Gap filling still writes into the first empty cell. The chosen value stays where it is, and the protocol panel sees the new entry at once. Reloading after "Norme" must still never repeat an entry, with four items where there were five. A header can no longer be modified from the panel, so the test about the header coming back at the next activation goes away. So does the one storing the header from the protocol panel, and the expectation that Combo7's current text is "Settore". The main-window test of the settings panel flips from "edit boxes disabled" to "edit boxes open", and the activation test loses the header from every list.

The tests should pin down several things. The header appears in no list, on either panel. A value typed without choosing is inserted, saved and offered, and its box stays enabled. Both guidance messages appear with their exact texts and leave the sheet unchanged. The existing insert and modify flows still work with the shifted indices. Multiple typed values are still inserted one per command in list order, without enabling the boxes by hand first.